Every page of the PDF currently takes the size of its picture. There is no way to put the pictures on real paper such as A4 or Letter, to pick portrait or landscape, or to leave a margin. A picture that was scanned or photographed sideways also stays sideways. Users want four things. They want to choose a page size, an orientation and a margin. They want to turn selected pages a quarter left or right, from "Rotate Left" and "Rotate Right" or with Ctrl+L and Ctrl+R. They want the preview to show the result. And the page choices should be remembered from one run to the next.

Today the window's pageDescription fills in only the quality from the slider, so the conversion can know nothing about paper. entry() builds an ImageFile from each list item's text and native path and nothing else. runCommand handles moving entries up and down and exiting, but has no command for turning. The preview simply shows the file it is given. Nothing is missing because of a bug. The feature just does not exist, and it needs new controls, new commands and a way for each entry to carry its rotation.

I want the rotation to live on the list item itself, in the kQuarterTurnsRole data role, not in a side table keyed by path. exchangeSelected already moves the whole item "with what it keeps beside its text". Turns kept on the item therefore follow it when it is reordered. Two entries with the same file also keep separate turns. turnSelected adds or subtracts one and normalises with ((turns % 4) + 4) % 4, so turning left from zero gives three and never a negative number. entry() then reads that role into file.quarterTurns. How the conversion applies those turns to the page still needs a look.

For paper, the window gets a size combo, an orientation combo and a margin spin box. The combos carry their enum values as item data, and pageDescription reads paper, orientation and marginMm back from them. Orientation and margin only make sense on a sheet. So refreshPageControls turns them off when the paper is AsImage or AsScanned, then updates the preview sheet. refreshPreviewSheet asks paperSheet whether there is a sheet at all. If not, it clears the sheet layout. If so, it hands the preview a function that runs placePicture for each picture size. The preview then draws the same placement the conversion uses, and the geometry lives in one place.

The page choices go in their own file, pages.conf, in the same folder as the window state file. I do this rather than extending the settings that loadSettings reads, so the existing settings file stays as it is. When windowStateFile is empty, pageChoicesFile returns an empty string. I still need to check that readPageChoices and writePageChoices treat an empty path as "remember nothing". The choices are read after loadSettings in startUp and written in shutDown. If a stored value no longer matches any combo item, findData returns -1, and std::max(0, …) falls back to the first item instead of leaving the combo blank.

The preview needs to know which entry it is showing, so showInPreview records m_previewPath and resets the preview's turns to zero, and clearPreview forgets the path. After a turn, entriesTurned looks up items whose text exactly matches that path and passes the first match's turns to the preview. This relies on the item text being the path as opened, which is probably true but is worth confirming. With duplicates, the first match decides, which may not be the selected one. Beyond this window, the layout has to build the page row and two new toolbar buttons. The command enum gains RotateLeft and RotateRight with the Ctrl+L and Ctrl+R rows. The toolbar window interface gains entriesTurned.

Tests should cover these cases. Turns wrap within 0 to 3 in both directions. Turns travel with an item moved up or down. Page choices round-trip through the file, and an unknown stored value lands on the first item. Choosing AsImage or AsScanned disables orientation and margin. Opening a file resets the preview to no turns. entry() reports the item's turns.